Message boxes raised from worker threads are built inline in the UI port with wxMessageBox. Each caller picks its own icon and title. The wanted outcome is that error, warning and information messages all look and behave like every other message box in the app, through one shared presentation.

Today CWxUiPort::showMessage dedupes through openMessages, then posts a CallAfter to the UI thread. There it maps MessageKind to wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION and calls wxMessageBox with the hard-coded caption "Morlavintex", wxOK and the frame as parent. Any other place that shows a message has to repeat that mapping and caption, so boxes can drift apart in look. Other code, probably the options pages, also reports through core.ui.showMessage and would benefit from one routine.

I will call ShowMessageBox(frame, kind, text) from window/CMessageBox.h instead, and it will own the icon choice and the caption. The CallAfter wrapper and the openMessages.Closed call after the box returns stay as they are, so deduplication still works. That helper needs to keep the modal behaviour, because Closed must run only after the user dismisses the box. It also has to accept a null frame. A test should check that each kind maps to the right icon and that a repeated message is not shown twice while the first box is still open.